When an engine answers with no move ("0000", "(none)") while it still has a legal move, the game ends as a loss. Today the only trace is a raw dump of the game's FEN and moves on standard error. That dump looks nothing like the one-line note given for an illegal move. Both kinds of loss should get the same kind of named, one-line message, so tournament logs read consistently.

Right now engine_answer_result writes "Current game:", the FEN, the move list and the engine's answer straight to std::cerr every time is_no_move(text) holds. It does this even when the side to move has no legal move and the rules settle the game. Separately, process_answer_from_engine prints "lost by the illegal move" through diagnostic(), but only when the answer is not a no-move. So the no-move loss gets an unnamed dump, and a mate or stalemate still produces noise. I'll drop the cerr dump from engine_answer_result. In its place I'll add lost_move_text, next to it, which returns the text that follows the engine's name: " lost by the illegal move TEXT in the position FEN", or " lost by giving no move ("TEXT") in the position FEN". It returns "" when there is no legal move, because the rules decide that case.

The caller prints only when the returned text is non-empty. I'm also moving this message, and the refused-position and crash notes, onto ProgramMessages::say so they all go out one way. The header comment needs updating to match. Tests should pin down all three outcomes: an illegal move, "0000" with a legal move available, and "(none)" at mate or stalemate, which must give an empty string.